Two tidy-ups are due in the map-library tests. First, the type that `ReadManifest` returns, one per map in the manifest, is called `MapSpec`. It should be called `ManifestEntry`, which says what it is, and every caller should use that name. Second, the grid that answers "how near is the nearest drawn segment?" is private to the state-maps test, so no other test can reuse it without copying it. It should move to a shared place where any test can include it. The state-map checks must behave exactly as they do now.

The state-maps test file holds a small class, `SegmentCells`, in its anonymous namespace. It buckets each segment of a polyline into every grid cell its bounding box covers. The key for a cell is `x * 1000003 + y`. `Nearest` then scans the 3×3 block of cells around a point and returns the smallest point-to-segment distance it finds, capped at the cell size. `CountyLinesShowAndNeverRunAlongStateLinesOrCoast` uses it to measure how close county lines come to state lines and coast. Because the class sits in an anonymous namespace inside one test source, no other test can use it without pasting a second copy, and copies tend to drift apart.

I will move the class unchanged into its own header, `segment_cells.h`, next to `counties.h` and `manifest.h`, and include it here with quotes like those headers. Moving it is better than duplicating it, and a header-only class is enough. Everything is defined inside the class body, so its members are implicitly inline and nothing changes at link time. The header has to be self-contained: it needs `QPointF` and `QVector`, `<unordered_map>`, `<vector>`, `<cmath>` for `floor` and `hypot`, and `<algorithm>` for `clamp`, `min` and `max`. It also needs an include guard and a namespace that will not collide in other test binaries. Which tests will include it next I still need to check, but the gazetteer tests are gaining geometric checks and are a likely candidate.

Two behaviours should come across untouched. The `len2 > 0` guard makes a zero-length segment measure as a point. The cap at `m_cell` means a caller must pick a cell at least as large as the largest distance it cares about, because anything farther simply reads as "one cell away". I will keep the comment that says so, since in a shared header that contract is what a new caller reads first.

The rename runs through many files. In this one it touches `MapOf`'s parameter and return type, its loop, and the three tests that hold `std::vector<...>` from `ReadManifest` and a pointer from `MapOf`. Elsewhere the same pattern repeats in the gazetteer tests, the fit-frame fixture, the two `Spec(file)` lookups, the map-areas tests, the compiler tests (including the one that builds a bad entry by hand), and the `LoadedMap` struct of the library fixture.

I prefer a clean rename to a `using MapSpec = ManifestEntry` alias. An alias would leave two names for one thing and invite new code to keep using the old one. The declaration in the manifest header and the compiler's constructor, which takes one of these, need renaming as well; I still need to look at the compiler and writer sources for other uses. The members the tests touch, `region`, `name`, `projection` and `FileName()`, keep their names, so only the type spelling changes at call sites.

No new test is needed for the move itself. The existing county-line test is the pin: it must pass with identical behaviour, because the class body is byte-for-byte the same. The rename is pinned by the build. If any caller still says `MapSpec`, compilation fails, which is exactly what I want instead of a lingering alias. Once another test starts using the shared grid, it is worth checking that test against a hand-placed segment, such as a point at a known perpendicular distance, so the shared helper has coverage of its own.